When the editor crashes or is killed, every unsaved change to the open subtitle documents is lost. The editor should keep backups of changed documents as they are edited. On the next start it should offer that work back. After a normal close, no backups should remain.

Right now frmMain::Form_Load builds the subtitle engine and the task bar. AddList creates a document and its rows and wires up its signals. closeEvent asks about unsaved documents, sets m_discardConfirmed and runs Form_Unload. Nothing keeps an unsaved document anywhere outside memory. I will put the backup logic in its own source file as frmMain members. Form_Load calls StartBackups before anything else, so the recovery store and timer exist before any list is made. AddList calls WatchForBackups with the new index once the document and rows are pushed, so each list gets its own backup state and change tracking.

In closeEvent the backups are dropped only after the user has answered every question and before Form_Unload. If the close is cancelled, the earlier return keeps them. Tests should check three things: a cancelled close leaves the backups in place, an accepted close removes all of them, and a document added after start is backed up as well.